This header lets us treat doubles as ordered integers, but only for doubles, and its one use is the bit-wise middle of two values. We repeatedly need the exact float or double where a monotone yes/no test flips, for example the smallest input that rounds a certain way or the largest one that stays in range. Today every caller writes its own ad hoc bisection, often in the wrong precision and with shaky handling of infinities and signed zero. I want a shared helper, for both floats and doubles, that returns the exact least passing value and the exact greatest passing value.

Right now the header has `ordered_key` and `from_ordered_key` for double only. They map a double to an `int64_t` that increases with the value, with -0.0 and +0.0 given the same key, and map it back. `bit_middle` builds on them. Nothing handles float, and nothing turns that ordering into a search. I add a float overload pair on `int32_t` in the same style. A negative bit pattern becomes the negation of its magnitude bits, so -0.0 lands on key 0 like +0.0, and the inverse puts the sign bit back. Overloading on the argument and key type lets a single template pick the right pair through the key type, which `std::conditional_t` chooses from `sizeof(F)`. That needs `<type_traits>`.

Then there is the search. Bisecting on the values themselves is tempting, but the halfway point of two numbers far apart in magnitude is nowhere near the middle in count of representable values, and it also risks overflow. So I bisect over keys. To avoid signed overflow when taking differences across the whole range, I shift every key by the key of `-max` and work in `uint64_t`. The position of `-max` becomes 0 and the position of `+max` becomes `span`, and an `at` lambda maps a position back to F. The search only ever visits finite values, and because of the shared zero key it never produces -0.0.

Callers usually have a good estimate, so I take a `guess` as a double. A NaN guess becomes 0, and the guess is clamped to ±`double(max)` of F before it is cast. That clamp is what keeps the cast to float in range. When the guess position is strictly inside the range, I evaluate the test at the positions just below, at, and just above it, and combine the below and above results with a bitwise `&` instead of `&&`, so there is no short-circuit branch to mispredict. If the test is false just below and true just above, the answer is either the guess or the next value up, so the common case costs three calls. Otherwise I gallop outward from the guess, doubling the step and capping it so the position never passes 0 or `span`, and then bisect. If the downward gallop hits position 0 with the test still true, the result is -inf. If the upward gallop hits `span` with the test still false, the result is +inf. The test at the guess is evaluated again on the slow path. I accept that to keep the code simple.

For the greatest passing value I don't write a second search. I negate the test and find its least passing value, then step down one key. The infinities pass straight through with the right meaning. If the test is already false at `-max`, nothing finite passes, so the answer is -inf. When the first false value is zero, stepping down from key 0 gives the smallest negative subnormal, which is correct.

I also update the header comment so it covers floats and the search. Existing hand-rolled bisections elsewhere could probably switch to this, but those call sites still need a look.

Tests should check that float keys are monotone across subnormals, zeros and ±max, with -0.0 equal to +0.0, and that a float round-trips through its key. They should check thresholds at ordinary values, at zero, at the smallest subnormals, at `-max` and at `max`. Each threshold should be tried with a guess that is exact, one value off, far off, NaN or infinite. Tests should cover a test that is always true or never true, reaching the ±inf results, and `greatest_passing` at each of those boundaries. Every case should run for both float and double.